The switch in SharedDesktopWalk puts each case label and its statement on one line. This breaks the project's formatting style, which the code around it follows. The cases should be laid out the way the formatter expects, so that a formatting check passes and the code reads like the rest of the project. Behaviour must not change.

SharedDesktopWalk finds hWnd in the list and then switches on uCmd. GW_HWNDFIRST gives the front of the list and GW_HWNDLAST gives the back. GW_HWNDNEXT gives the following entry, or nullptr at the end. Any other command falls to the default, which gives the previous entry, or nullptr at the beginning. Each case is packed onto a single line with its break. The other files in this sweep reorder includes, realign trailing comments and rewrap long lines, which suggests the whole project is being brought in line with one formatter configuration. These short single-line cases are probably not allowed by that configuration.

I split each case so that the label, the assignment and the break each sit on their own line. The expressions stay exactly as they are, and so do the comparison against list.end(), the check against list.begin() and the return true. The alternative would be to switch on single-line cases in the formatter settings. That conflicts with the way the other files are now laid out, so I leave the settings alone. This is a pure layout change and needs no new test. The existing desktop walk test, which checks the z-order listing, should pass unchanged.